Auto-scaling a data image and computing its maximum value both walk every pixel on one thread. On large images this is noticeably slow, even though the engine already has a parallel loop helper. I'd like AutoScale and CalcMaxValue to use multiple threads on big planes. The results must stay exactly the same as today, including the current seeding. An all-negative image must still report a white point of 0, and an empty or missing plane must still give white 0 and black 2.0e32. Display scaling depends on these values, so any drift would change what users see.

Right now AutoScale runs one loop over Pixels. It keeps a maximum seeded with 0.0f and a minimum seeded with 2.0e32f, and writes them to WhitePoint and BlackPoint. CalcMaxValue runs a second loop with the same max logic and writes MaxValue. When Pixels is null, both loops are skipped and the seeds are returned. Those seeds are visible behaviour: a plane with no positive value still gets a white point of 0. The work is a plain reduction, and Parallel::For is already in use in this file's world, so splitting the scan is the obvious speedup.

I want one private helper, kept in an anonymous namespace, that both functions call. It returns the max and min of a plane in parallel. CalcMaxValue will take the max and discard the min. The extra comparison per pixel costs little and removes the duplicated loop. Rather than using a per-thread accumulator, I split the plane into fixed chunks of 1 << 16 elements. Each chunk writes its own max and min into a vector slot, and I merge the slots serially in chunk order. Because the chunk size does not depend on the thread count, the result is deterministic. Each chunk starts from the same 0.0f and 2.0e32f seeds and the merge uses the same strict < and > tests, so the outcome matches a single pass.

Three edge cases shape the details. With 0.0 and -0.0, strict comparisons keep whichever was met first, and an in-order merge preserves that; I'll note this in a comment. NaN fails every comparison, so it is skipped both before and after the change. When Count is zero or less, or Plane is null, the helper returns the seeds at once. The last chunk's end is clamped with std::min against Count, which needs the algorithm include, and the slots need the vector include.

The test should use an image large enough to span several chunks, such as 1000 by 700, with the extreme values placed near the end. That checks that late chunks are merged in and that CalcMaxValue agrees with AutoScale. It should also fill the plane with only negative values and confirm that WhitePoint stays 0 while BlackPoint comes out as the true minimum.